The nutrition program publishes its process id under "HWND" in the companion's registry key, but nothing listens at that number. So the companion, Ravelin, cannot send its exchange message, and our diary never tells it about changes. The two programs should talk both ways.

Today PublishWindow writes QCoreApplication::applicationPid() as the "HWND" value, provided the key the companion created can be opened. Nothing listens at that number. Views also have no way to reach the companion: a weight edit or a diary change only calls SaveDay, and there is no launch command. I plan to give the app two owned objects. The first is a CompanionLink, built from the registry during StartUp and passed to views through an optional companion pointer in AppServices, so views that get no companion simply skip notifications. The second is an ExchangeEndpoint, created in PublishWindow. It listens using the pid as its requested number and connects exchangeReceived to CMainFrame::OnExchangeMessage. Then the endpoint's own Number() goes into "HWND", not the raw pid, and EndpointNumber() exposes it, returning 0 when there is no endpoint.

Edge cases come next. If Listen fails, nothing is published and the key is not opened. The endpoint must be reset in the destructor before the frame, because its connection targets the frame. CFoodDBView needs NotifyCompanion, called from the weight field's focusLost and from AfterChange when notify is set, and the "Launch Ravelin" command needs a case. Tests should pin down three things: "HWND" equals EndpointNumber() after a successful listen, a failed listen writes nothing, and notifications carry the document's current date.